When a base picture taken with image() is restored again and again, and a few more pictures are taken in between (for example while a marker is shown and a window or saved file grabs it), restore() stops finding that base's screen picture. It then shows the base enlarged, blocky, instead of at full fine resolution. Any picture handed out by image() that someone still holds should come back at its exact screen picture, however many others were taken since.

Today Canvas keeps the screen pictures of the last pictures image() handed out in a fixed std::array of three FineShot entries, keyed only by cache key. rememberFine writes into them round-robin through nextShot_. So once three more pictures have been taken, the oldest entry is overwritten, even if that base is still held and will be restored. fineOf then finds no match and falls back to scaling the picture up with FastTransformation, which is the enlarged look. Keeping only the key also has a second problem: nothing keeps the pixels under that key from being dropped and the key reused.

Raising the count only moves the limit. I will keep the QImage itself in each FineShot and store them in a growable std::vector. Holding the picture pins its pixels to its cache key. It also gives a clean rule for forgetting: if our copy isDetached(), no one else shares it, so it can never be handed back to restore(). At each rememberFine I erase those entries with std::erase_if, before looking for a match. A picture image() returns again with the same key still just updates its fine copy. fineOf compares shot.picture.cacheKey(). create() clears the vector instead of resetting the array. The header's signature, members and comment follow. fineStores_ is untouched.

The test should take image() while the marker shows, alongside Fine(c), then restore the base. The base must still come back exactly, not enlarged.